A request whose body holds a share of the memory budget can trickle in slowly and keep that share until its deadline, while others wait and get refused with 503. Such a body should be cut once it clearly cannot finish in time, so its share goes to the next request sooner. A caller that waits briefly for "100 Continue" must still be served.

Today ConnectionLimits has a keep-alive timeout and a refusal linger, but nothing limits how fast an admitted body must arrive. Admission gives a request a share of kBodyMemoryFactor per byte of its announced length, or of the largest body for a chunked one, and the share is only released when the request is answered or its deadline passes. A slow sender can therefore hold room that queued requests need. I plan to have the stream check the body's progress against its deadline (ConnectionStream::hold_body_to_pace): when the body falls too far behind to end by the deadline, it is cut with 408 and "Connection: close", and its share is freed right away.

Checking the pace from the first byte would be unfair to a caller that waits a moment for "100 Continue" and to a connection's first round trips, so I am adding body_grace to ConnectionLimits with a default of 2 seconds, set like the other limits there. Tests probably set it shorter. Those tests should cover three cases. A stalled body gets 408 soon after the grace ends, well before its deadline, and the request waiting behind it is then admitted. A body that arrives at a steady pace is not cut. A brief pause before the body starts does not trigger 408.